The multi-station invoicing tests cannot check what happens when a station dies in the middle of a real invoice run. The station helper always runs straight to the end. We need a way to make a station stop partway through a run and wait there, so a test can kill it. The test can then confirm that the killed run leaves no invoices, lines or marks behind. Only its save lock should remain.

Today the station program takes exactly six arguments, six plus the program name, which makes seven in args. It calls invoicing::Generate(kind, p) with no progress hook, so nothing outside can catch the run mid-flight. To test all-or-nothing behaviour when a process is killed, I need the run to pause at a known point after it has done some work. The station's own output must also tell the test when that point is reached. I'll accept an optional seventh argument, "hold". When it is given, I build an invoicing::Progress whose status callback counts calls. On the third call it prints "holding", flushes stdout so the parent's waitForReadyRead sees it, and sleeps 60 seconds. That gives the test ample time to kill the process. Hooking progress.status seems better than adding a test-only flag to the invoicing code itself. It relies on status firing per order, which I should confirm in Generate, and on Generate accepting a Progress argument. Without "hold" the callback stays empty, so normal stations behave as before.

The argument check must accept either seven or eight entries. The header comment documents the new option. The usage message still lists only six, which I can leave for now. The test should run both account and house kinds with "hold" and kill after reading "holding". It then reopens the database and expects LOCK.iD to still read "STNK". After clearing the lock, the snapshot must match what it was before the runs.